The connection manager's websocket link to the server should turn off Nagle's algorithm. Then small frames go out at once and are not held back to be coalesced with later data. Nothing checks this today, so the setting could be missing or could be lost in a later change, and small messages would pick up latency without anyone noticing. I want a test for the connection manager. It should open a real connection to a local server and confirm that the client's socket to that server has the no-delay option set.

The connection manager tests already run a loopback server that accepts raw connections. They can tell when the manager has opened its link, and they can read the peer port the server saw. What they cannot do is look at socket options. The manager keeps its socket inside the websocket client and exposes no descriptor, so the test cannot ask it for the file descriptor directly. Adding an accessor only for the test would widen the manager's interface for no production reason.

My plan is to find the socket from outside. The helper walks /proc/self/fd. For each descriptor above stderr, other than the directory stream's own fd, it calls getsockname. The wanted socket is the AF_INET one bound to 127.0.0.1 whose local port equals the peer port the server recorded. For that socket the helper reads TCP_NODELAY with getsockopt. It returns 1 or 0, or -1 when no socket matches. The -1 case keeps a missing socket from being mistaken for "option off". Entries such as "." parse to 0 and fall under the low-fd skip. Non-socket descriptors just fail getsockname and are skipped. Loopback ports in one process should not clash, so matching on port plus address is enough. This approach is Linux-only, which probably suits the test environment, but I still need to confirm that.

The test opens the manager against the server and waits until the server has a nonzero peer port, which shows the accept has happened. It then expects the helper to return exactly 1. If the production code does not yet set TCP_NODELAY on the client socket when it connects, that has to be added. Where the option is set in the websocket client's socket setup still needs a look.